When the tray program starts as a GUI process with no standard handles attached, it dies at startup. It should start normally in that case and keep writing exact bytes, with no carriage returns inserted, whenever stdout or stderr does exist.

Right now wmain calls _setmode(_fileno(stdout), _O_BINARY), and the same for stderr, with no check. The goal is to stop the C runtime's text mode from turning each line feed into a carriage return plus line feed. The trouble is a GUI program started without standard handles. There, the UCRT gives -2 from _fileno for those streams. Handing that descriptor to _setmode raises the invalid-parameter handler, and the default handler ends the process before it does anything else.

My fix is to walk over stdout and stderr, take each descriptor, and call _setmode only when it is zero or greater. I prefer this over installing a custom invalid-parameter handler, because that would hide other faults across the whole program. I also prefer it over checking GetStdHandle, since the descriptor value is exactly what _setmode depends on. Each stream is checked on its own, so a process that has stderr but no stdout still gets binary mode on stderr. A test should start the program with no standard handles and confirm it keeps running. It should also confirm that redirected output contains bare line feeds.